The SkipAndRaw_FollowLibavcodec test counts every key-flagged packet in the file as a video key frame. When the test factory writes extra streams alongside the video, their key packets inflate the count. The expected key-frame figure should come from the video stream alone.

The test builds a file with Make, asks libavcodec for the reference picture count, and then counts key frames. It does that by walking qvtest::ReadPackets and adding one for each packet with AV_PKT_FLAG_KEY set. It never looks at which stream a packet belongs to. If the factory muxes anything besides video, such as audio, whose packets are probably nearly all flagged as key, the count will be well above the video's real key frames. That value is later compared with what the decoder yields when it decodes key frames only, so the comparison would fail or end up measuring the wrong thing.

The fix is to count only packets whose stream index is 0, since the factory places its video first. I would rather rely on that ordering and note it in a comment than pick the video stream out by codec type, which would mean more plumbing in the test helper. PacketInfo already carries the stream index. Key-frame-only decoding also touches the decoder's drained-picture flag elsewhere. The test should pin the key count to the video stream and expect the decoder to yield exactly that many pictures.